On Windows, a medium given by a folder whose name has non-ASCII characters, such as Japanese, is not resolved properly. The program keeps its text as UTF-8, but the path goes to the system as if it were in the local code page. Such media should be accepted like any other.

In acceptMedia, each given location is resolved with std::filesystem::canonical, which builds an fs::path straight from the std::string. On POSIX that is harmless. On Windows, though, building a path from narrow text reads the bytes in the active code page, so UTF-8 names come out as the wrong characters. canonical then either fails, and we quietly fall back to the location as given, or it resolves to a different folder. The fallback hides the fault rather than showing it.

I'll build the path with fsPath from foundation/fspath.h, which reads the string as UTF-8, rather than fixing this call alone. Other places that hand our strings to std::filesystem get the same treatment: absolute, is_regular_file, parent_path and filename. Whether .string() on the result gives back UTF-8 on Windows still needs a look. A test should pass a media folder with a Japanese name and check that canonical sets no error and keeps the name intact, and that POSIX results probably stay the same.